Installing updates fails in ways the user cannot read. If the maintenance tool is missing, the menu check reports it as crashed. If the administrator password prompt is dismissed, or pkexec is not installed, "Install Now" and "Install on Exit" simply do nothing. Each of these should get its own clear explanation. The tool should also run on its own, not tied to the client that is quitting. Choosing "Install Now" while a playback run is feeding the arm should close the window first and stop sending points, so the arm is not driven while the update takes over.

Today the menu check cannot tell a maintenance tool that never started from one that crashed. The "tool missing" case gets the same crashed message as a real segfault, and both log only the generic "process finished with exit code" line. I want a missing tool to say "The maintenance tool was not found at" followed by the native path. The log should then carry the process error: "failed with FailedToStart and error string:" for the missing case and "failed with Crashed" for the killed one. The "exit code not 0" row keeps its exit-code line, because that path really did finish.

Install Now and Install on Exit have a second gap. When the client lacks administrator rights, the elevated start goes through pkexec. If the user dismisses the prompt (pkexec exits 126) or pkexec is not on the PATH, nothing tells the user. I want one failure box: "The maintenance tool could not be started, so the updates were not installed." followed by the reason. For a dismissed prompt that is "The request for administrator rights was dismissed." For a missing pkexec it says pkexec, which asks for the administrator's password, was not found. The missing case must also hold for Install on Exit, since that choice already promises a later start.

The installChoices rows grow two columns, pkexec and failure. The test drops administrator rights and swaps PATH only inside the dialog callback, after the controller has done its own startup. That way it is the install step that meets the fake pkexec or the bare directory, not the update check. The refusing script lives in a temporary directory made world-readable and executable, because it may be run by a user other than the tester. Rights are restored in the failure box callback, and rights and PATH both after the loop, so a failed row cannot leak into the next one.

pkexec should also stop launching the tool directly. The tool has to outlive the client that asked for it. So elevation now runs setsid with --fork before the tool path, and the expected pkexec record becomes the setsid executable found by QStandardPaths, then "--fork", the tool path and "--updater". Detaching like this means the record file may appear before its contents are complete. So I replace the exists-then-compare pair with QTRY_COMPARE on the lines, and make the same change in the updater tests.

The new test covers Install Now during a playback run. The startup check answers after a one-second sleep, while a loop count of 1000000 keeps the run feeding the arm. The user unticks elevation, so the tool starts the same way under any account, and confirms the question. After that the window should be hidden and the tool should have recorded "--updater". The SetPlaybackBufferCmd calls seen by the simulator must not grow over a further 300 ms, which proves the run stopped rather than going on behind a closed window. A 15-second timer presses Stop so the test cannot hang if the fix is absent.

That test must be the last slot. The quit it requests stays pending until the application's event loop runs again, so any later test would inherit it. I note that in a comment beside the slot. The controller side probably needs the window-closing and run-stopping logic in main window or playback code, and that still needs a look there.